The test helper that captures log output sits loose among the test sources, and the tests read its captured entries by reaching straight into its data. It should live with the other shared test support code, and tests should read captured entries through an accessor rather than touching its internals. That keeps the helper free to change how it stores entries without breaking every test that uses it.

The Circle test and the UndoActionPool test both include RecordingLog.h from the test root and check log.entries directly. They test its size, then the level and text of the first entry. The level is expected to be 3, with the exact allocation-failure messages. I am moving the helper under a Support directory and giving it an accessor, Entries(), that exposes the recorded list read-only. Tests then depend only on reading entries, not on how the helper stores them.

In each test file the include becomes Support/RecordingLog.h. Every use of entries becomes Entries(), and the assertions stay the same: sizes of 1u and 2u, level 3, and the same message strings. Entries() should probably return a const reference so nothing copies and indexing still works. The build file's source list and include paths still need a look. I should also search for any other test that reads entries and would break.